When an existing file is replaced, the new file is made to take on the old file's owner, group and permission bits. Today those ownership and mode changes are always attempted, even when the freshly created file already matches. That means needless system calls, and also needless failures on file systems or in setups where ownership changes are refused. The wanted outcome is that the replacement still ends up matching the old file as far as the user's rights allow, but ownership and mode are only touched where they actually differ.

In SEQ_OUTPUT_FILE::open, once the temporary file is created and registered as pending, the code runs when a target already exists. It takes m_target.status() and unconditionally calls fchown with the old uid and gid. If that fails, it retries with only the gid. Then it calls fchmod with the old mode masked to 07777. Both failures are ignored on purpose. The new file's real attributes depend on things the code can't predict, such as a set-group-ID directory or a default ACL, so guessing them from the umask would be wrong.

I plan to read the new file's attributes back with fstat on the descriptor. I then compare owner and group as a pair, and mode under the 07777 mask, and only call fchown or fchmod on a mismatch. If fstat fails, I fill the stat with -1 for uid and gid and 0 for the mode. Those values will almost surely differ from the old file's, so the code falls back to today's behaviour of attempting both changes. I'll keep the two-step fchown fallback and the ignored-failure comments as they are. I'll move this logic into a helper in the anonymous namespace so open() stays short.

No callers change. Tests should check three cases. First, a replaced file with a different mode ends up with the old mode. Second, when the attributes already match, the result is unchanged. Third, a replacement in a set-group-ID directory keeps the directory's group when the user can't set the old one.